Saving settings today truncates the old file and writes it in place, so a crash, kill or full disk mid-write can leave a broken or empty settings file. Callers also never learn whether saving worked. The save should replace the file whole or keep the old one, and should report success or failure to the caller.

Right now Settings::save opens the path with an ofstream and truncates it before writing anything. It returns quietly if the file cannot be opened or if the close fails, and saveSettingsFile returns void. So a process killed halfway, or a disk that fills up, leaves a partial file behind, and nobody upstream can tell. I'll build the whole text in an ostringstream instead and hand it to a platform helper, platform::writeFileAtomically, which replaces the file in one step. That's better than trying to repair a truncated file later, because the old copy survives any failure. Both save and saveSettingsFile will return bool, and I'll update the header comments to say that a failure returns false, logs nothing, and keeps the old file.

Load needs a look too. On some systems a folder with the settings name reads as an empty file, so I'll treat a folder as a load error. A test should put a plain file where the user data folder belongs and check that the folder counts as unusable, that saveSettingsFile returns false, that the log goes to the temporary folder with an error naming that path, and that the file's contents are left untouched. Because the user folder is decided once per process, this test probably needs to run in a forked child.